The DataFile ReadsRefused test assumes that reading /proc/self/mem at offset 0 is always refused. In some environments that file cannot be opened, or reads from it succeed. The test should then skip with a clear reason instead of failing for reasons unrelated to the code under test.

The ReadsRefused test relies on a file whose reads are refused, namely /proc/self/mem at address 0, probably reached through a link in the sandbox. It then expects the run to behave like an empty file: complete, with status 0. That only holds if the host actually refuses the read. Where /proc is not mounted, where opening it is not permitted, or where offset 0 happens to be readable, the test fails even though the code is correct.

I want to probe the precondition at the start of the test. I open /proc/self/mem with O_RDONLY | O_CLOEXEC, try a one-byte pread at offset 0, close the descriptor if it was opened, and call GTEST_SKIP with a message unless the open worked and the read failed. I check the exact operation the test depends on rather than the platform or a kernel version, because that matches the assumption directly. Keeping the check in a scoped block stops its locals from leaking into the rest of the test. When the read is refused, the test still asserts the same outcome as before.